A menu item's icon can be given only as an image rid. Pages should also be able to pass the icon as raw bytes (a Uint8Array) to set_icon or when making a new item. Decoding a large image must not stall the window while it runs.

Today the menu service's header documents set_icon as taking an image rid or null. Calls go straight through handle into answer_command on the main thread. To accept bytes, I'll route calls whose bytes sit under "icon" (set_icon) or "options.icon" (new, append, prepend, insert, remove) through decode_bytes_first, which decodes off the main thread and then answers the command. That is the same route the tray service gets. Decoding inline in the command would be simpler, but it blocks the window for large images. The cost is ordering: such a call is answered after its decode, so later calls may be answered first. I'll note that in the header comment.

The decode can finish after the service is destroyed. So the service keeps a shared_ptr alive_ that the pending calls hold weakly; when they run, they see it expired and don't touch a dead `this`. A test should send a very large PNG's bytes, interleave a quick call, and check that the quick call answers first.